When a unit refuses the operator's login because its password differs from the one in zud.conf, the Central Units table says "not reachable". That sends the operator looking at cables and addresses when the real fault is the password. Every place that shows the unit's state should say "wrong password": the table's status column, the unit's tooltip in the connections tree, and the unit's details. This should hold steady while the link keeps retrying, and the column must be wide enough for the words. The operator should be able to fix the password from the table's Edit button, which should reconnect the unit and save the new password.

Today the test that follows the links through the table sets a different password on the North simulator, closes its connection, waits for another login attempt, and then expects the status column to read "not reachable". So a refused login probably falls into the same bucket as a unit that never answered. That is the misleading part. The unit did answer; it said no to our credentials. I'll change that expectation to "wrong password". I'll keep the rest of that test as it is, including the check that none of the recorded link states is LoggedIn.

The cause is probably that the link only knows whether it got to LoggedIn. Any other ending reads as unreachable. I need the refusal itself to be remembered and turned into words. One place could compute the words and hand them to the table row, the tree item's tooltip, and the details label. The other option is to patch each view to guess from the retry count, but three views could then disagree. The details label should read "login: wrong password" so it matches the shape of the other lines it shows.

The retries are the tricky edge. The link keeps trying, and a naive state machine would flip to "connecting" on each new attempt and back to the refusal after it. The text would flicker, and anyone listening to linkStateChanged would churn. I want the refused state to stick across attempts that end the same way. The test should spy on linkStateChanged after the first "wrong password" appears. It should then wait until the simulator has seen at least two more logins and require that no signal fired. It should also require that the row text and the tooltip still say "wrong password".

Width matters too. "wrong password" is longer than some status words. The test should check that column 3's width is at least the delegate's size hint for that cell, so the column resizes to its contents rather than eliding.

Fixing it from the table means the Edit button opens the unit's form prefilled. The address stored in zud.conf must be accepted as is, even if the rule for a brand-new unit's address would refuse it. The form must not block the operator from changing only the password. The dialog tests get a separate case for that rule, and here I only assert that Ok is enabled on the shown form. After the password is accepted, no message boxes should appear. The row should reach "logged in", and the tooltip should go back to "TTL: 2 seconds". The details should start with "system:" again. The simulator must receive a login carrying the operator name, the unit's RTP port and the new password, and zud.conf must hold the new password under devices/North/password.

Beyond the test, the production side still needs a look. That means where a login refusal is detected, how the link state and its description are exposed, how the tree tooltip and details label read them, and whether the table's column sizing reacts to text changes. I'll also photograph the dialog in this state for the docs, after waiting for it to be exposed.